A saved download list is accepted today no matter how long its entries are. The address, the detail text and the destination path can be of any length, so a damaged or hostile list can load megabytes of text or name a file the system could never create. Reading the list should refuse an overlong address or destination path and hold the detail text to a bounded length. The history list gets the same treatment.

Right now DownloadEntry::decode takes "detail" exactly as read. DownloadEntry::validate checks only that the destination is an absolute local file URL with no query or fragment, and that startedAt is a valid date. Nothing bounds the address or the path. The detail is display text, so I cut it to its first kDetailLimit characters with ProfileValues::firstCharacters rather than refusing the entry. That mirrors what the history store now does with titles, and its grapheme-based cutting moves into ProfileValues so both stores share it. The address is different: a cut URL is a different URL. So validate refuses any address over kAddressLimit UTF-8 bytes, and the message says 65536. For the destination, I measure the local path the way the file system sees it, using QFile::encodeName. I check both the whole path against kPathLimit and the last component, taken from QFileInfo::fileName, against kNameLimit. Comparing the QString length would miscount multi-byte letters.

Because DownloadStore::start also runs validate, it needs to tell an overlong address apart from a bad destination or a bad clock and show its own refusal message. Tests should cover the edges exactly. An address of 65536 bytes passes, one of 65537 fails, and a multi-megabyte one fails. A path of 4096 bytes with a 255-byte name containing a two-byte letter passes, and one byte more fails.